The test that makes each request to the secondary fail once and checks it ends in its own error is flaky. When the window opens, the last case's employee can sign in on her own. Her listings then fail at the primary too and add repeats the test doesn't expect. Each case should start with nobody signed in, so only the press being tested produces a repeat.

Each case in CadaPeticionSeRepiteUnaVezYTerminaEnSuError runs Cerrar(), builds a new ServicioPrueba (kTrabajando or kEscenario), and points both addresses at it with MismaDireccion. It then opens the window and presses for the request under test. The problem is in the preferences folder. The previous case leaves it recording a last signed-in employee, and the program probably logs her in automatically on opening. That auto login, plus the one from the press, sends listings that can still be in flight when requests start failing at the primary. Each failing listing gets its own repeat, so the count of repeats and errors no longer belongs to the request under test.

The fix is to write "-1\n" to ult_reg.dat under GetPreferencesPath() right after Cerrar() and before the service and window come up. That way no one is remembered, and every case starts from the same state. I could try to wait out or tolerate the extra listings, but that keeps the race and only widens the test. The test should keep asserting exactly one repeat per request, ending in its error. The comment should explain why the file is reset.